Tests that run a command-line tool through the shared helper only notice Qt warnings the tool prints if the test happens to inspect stderr. A QString::arg warning, for example a mismatched placeholder, slips through silently. Any such warning from the tool should make the test fail.

Today runTool starts the process, writes the input, waits up to 60000 ms, and then reads stdout and stderr straight into the out and err pointers, and only when the caller passed them. A test that passes no err pointer never looks at stderr, so a tool that prints a warning from a bad QString::arg call can pass every test. I don't want to rely on each test checking stderr itself. The helper is the one place every tool run goes through, so the check belongs there.

I will read both streams once into locals up front, so the check doesn't depend on the pointers. Then I hand the same strings to out and err. They can't be read a second time, because readAll empties the buffer. If stderr contains "QString::arg" I call QTest::qFail with the tool name and the full stderr. The match stays narrow on purpose, since some tools may print legitimate diagnostics on stderr. The return value stays as it is. A test should pin down that a tool emitting that warning fails even when err is null.